The simulator's host tests carry a unit test for option parsing that repeats what other runs probably already exercise. It adds upkeep and build coupling without guarding anything new. The suite should keep only tests that pin behaviour no other test covers.

This host test file checks two kinds of thing. It checks the environment that `sim::HostEnvironment` builds: the umockdev preload first, the testbed directory, and the appended `verify_asan_link_order=0`. It also has `HostOptions.EverythingAfterTheDashesIsTheProgram`, which calls `sim::ParseOptions` and asserts three things. Faults before `--` are collected. `--tcp` after it is not taken as an option. Everything after the first `--`, including a trailing `--`, becomes the program. That last test is the only reason the file includes `sim/Options.h`. The same pruning is happening across the suite: tests that repeat end-to-end coverage, and assertions on incidental layout details, are being dropped.

I'll delete that test and the include, and leave the environment tests and the process-ending helpers as they are. Before I do, I need to confirm that some run really launches a host program through the `--` split. One of the tests that starts a program through the simulator probably does this. If none does, the trailing-`--` and `--tcp`-after-dashes cases would lose their only guard. In that case I should keep the test or move it somewhere else.